When vornikd starts, the chain keeps showing whatever it showed before, so until the first request it does not match the service's state. The service should paint the whole chain with the default attributes and blanks as soon as it opens the line. The MQTT bridge tests must then expect that paint on the line, not silence.

ChainService::start will call sendState(true) right after openLine() succeeds. Every start then writes the F, U, E and S attribute frames with zeros, followed by an M frame of blanks. This test file's init only starts the broker subscribers and the service, and nothing drains the line. The startup paint would stay in the pty and appear at the front of the first framesUntilMark() in every test. So in init I read up to the blank M frame and compare it exactly to the expected six-digit paint. That frame sequence goes in the shared test helpers as freshChainPaint(digits), because the other service tests need the same expectation.

The restart test is harder. It used to expect framesUntilMark() to be empty. Now every start in that test paints the chain, and the killed instance may die partway through its paint, so an exact comparison would be flaky. I check two things instead. What is seen must end with one whole paint. Whatever comes before that must be a prefix of a paint, which allows a cut-off paint from the killed start. Nothing else may appear, so the test still pins down that no stray commands leak onto the line. I pass the bytes seen to QVERIFY2 so that a failure shows them.